Message boxes, file pickers and input prompts opened from the print-report window do not know which window asked for them. The same is true of many other windows. They can appear centred or stacked against the wrong window, or behind it, and lose their link to the window the user is working in. Each prompt should be tied to the window whose action raised it, so it shows over that window.

In TPrintBox, showInformation and showError call m_ctx.dialogs.information and error under an OwnModal guard. LoadClick, SaveReportBtnClick, ImportFileBtnClick and EmailReportBtnClick each build FileDialogOptions or call TExportInternet::networkAvailable and compose. None of them tells the shared Dialogs object which window is asking. Dialogs is a single service on the context, so it probably falls back to some default parent, and the prompt floats free of the print box.

Dialogs::AskingWindow is a scoped marker. I construct it as a const local at the top of each handler, passing m_ctx.dialogs and this. Any prompt raised before the handler returns is then parented to that window, and early returns and nested prompts are covered by scope. That beats threading a parent argument through every information, error, openFileName and inputBox call, and it reaches prompts raised indirectly, such as the one from networkAvailable or a save question. Declaring it at the top of the handler keeps it alive for every prompt the handler raises.

Nesting needs a look. showInformation may be called from a handler that already set the print box, so AskingWindow must restore the previous window on exit rather than clear it. It should sit alongside OwnModal, not replace it. The same pattern goes into TView, TSnapShot, TSearch, TAddDescription, TExportInternet, TInsurancePack and others. Pages that are not top-level windows pass window(). A test should check that a prompt raised inside a handler gets the handler's window as parent, and that the earlier window is back after a nested scope ends.